The half-band decimator can only produce a whole decimated layer at once. It reads the entire source and writes every output. When only a stretch of the layer needs recomputing, for example after a local edit or for a visible window, the whole layer has to be redone. We want to compute just part of a layer, reading only the source it depends on. The values must match a full run bit for bit, so partial and full results never disagree. Callers also need to know which outputs will be written and which source range will be read.

Today Decimate walks m0 from 0 up to Outputs(n) in steps of two transform blocks. Each step packs one block of odd source samples into the real part of the buffer and the next block into the imaginary part, then runs the correlator once for both. The rounding of any output depends on everything in that shared transform, and on which block it sat in. So a partial computation can only agree with the full one if it uses the same groups, starting at multiples of 2·block from zero, and reads the same source. Starting the loop at an arbitrary output would silently change the bits.

I'll keep the grouping fixed and expose it. GroupOutputs gives the group width, and GroupsCovering rounds a requested span out to whole groups, clipped to 0 .. Outputs(n). SourceRead gives the source span those groups touch. It starts at 2·(first + q0) + 1 and ends at the last sample of the last group's second block, clipped to the sum's reach of −kHalfLength .. n − 1 + kHalfLength. The existing Decimate becomes the span form called with the full range. The only difference is that the loop runs from groups.first to groups.end. q0 moves to a file-level constant so both helpers can share it. The Hilbert filter gets the same treatment in parallel.

Edge cases are an empty or out-of-range span, which should produce nothing, and a last group cut short by Outputs(n). Tests should check that any partial run equals the matching slice of a full run bit for bit. They should also check that poisoning source outside SourceRead leaves the output unchanged.